Reading the card pictures' cache into sealed, read-only memory has a second path: on systems where the kernel cannot copy into a sealed memory file, the bytes are read into the heap instead. That path is rarely taken and hard to test. It also makes the shared bytes type carry two kinds of storage, and it brings back the page writes the sealed copy exists to avoid. I want one behaviour: the file is either copied into sealed memory or refused with a reason, and the header should say so plainly.

Today `CopyToSealedMemory` returns an optional. It returns nullopt when `memfd_create` fails, or when the first `sendfile` fails with an errno that `Unsupported` accepts. In those cases `ReadSealedFile` falls back to `ReadOpen` and wraps the resulting QByteArray in a `SealedBytes`. To support that, `SealedBytes` holds a `heap_` array, a `data_` pointer that may point into it, and a `mapped_` flag that tells the destructor whether to `munmap`. All of this exists only for the fallback, and the fallback reads into heap pages the game writes itself. That is exactly the cost the header comment says the sealed copy avoids.

I am dropping the fallback rather than keeping it behind a cleaner interface, because nothing else seems to need the heap form. A system without memory files then simply refuses the file, the same way any other failure does. The caller already has to cope with `Refused`, since files can be too large or unreadable. Having one way in and one way out is easier to reason about than a second branch that almost never runs.

`CopyToSealedMemory` will return a plain shared pointer and start by assuming `Refused`. If `memfd_create` fails, the loop never runs. `sendfile` keeps retrying on EINTR, and the outcome becomes `Read` only when it returns 0, meaning end of file. Right after the loop, while errno still belongs to the failing call, `why` is set to empty for `Read` and to `SystemReason(errno)` otherwise. This covers both a failed `memfd_create` and a failed `sendfile`, before `close(fd)` can clobber errno. If the loop stopped because `got` passed `maxBytes`, the outcome is still `Refused`, and the existing branch then replaces `why` with `TooLarge`. Sealing and mapping happen only when the outcome is `Read`. The memory file is closed only if it was opened. `ReadSealedFile` collapses to a single call.

There are a few edge cases to watch. An empty file still ends as `Read` with `got == 0` and no mapping, so `SealedBytes` receives a null pointer and size zero. Because `mapped_` is gone, the destructor now checks `data_` itself, and for the empty case it must skip `munmap`. Every non-null `data_` now comes from `mmap`, so that check is enough. A failed `mmap` still overwrites the outcome with `Refused` and takes its own errno. A file of exactly `maxBytes` bytes still reads, because the loop asks for one byte more and stops on zero.

Outside this function, the `SealedBytes` QByteArray constructor and its `heap_` and `mapped_` members go away in the header. The comment above `ReadSealedFile` should state that a system without such files refuses every file. `Unsupported` may become unused here, so it needs a look. `ReadOpen` is probably still used by `ReadAt`. The cache's callers probably treat a refusal as a miss, but I should confirm they do not expect the heap path.

A test should check several things. A normal file comes back as `Read` with identical bytes and an empty reason. An empty file comes back as `Read` with an empty view and is destroyed without trouble. A file one byte over `maxBytes` is `Refused` with the too-large reason, and one of exactly `maxBytes` is read. A missing path is refused with a reason and no bytes.